The master e-mail list window is one large class. It carries every widget and handler for its mail-options frame and SMS frame alongside the recipient grid itself. Those two frames should be their own self-contained piece, owned by the window, so the window stays manageable. The behaviour users and tests see must not change.

Today frmEmailList holds txtSMTPServ, cmbSMSCarrier, fraEmailOpt, fraSMS and the rest of the option widgets as its own members. The file that builds those frames includes frmEmailList.h and works on the window directly. I'm moving that code into an EmailOptionsFrames object. It is a QObject parented to the window and takes a callback for the selected recipient. It takes over the frame-specific work: filling from MasterList::MailOptions, loading carriers with signals blocked, and normalising the port on Enter or focus-out through an event filter. I chose a separate owned object over a subclass or mixin because it keeps the grid logic and the frame logic apart. Tests can still reach the widgets through one accessor, optionFrames().

Every test that touches an option widget has to go through w->optionFrames() from now on. That includes the accessibility check here for the "SMTP Server" and "Choose your carrier" names. Widgets that stay on the window, such as txtHH[1], cmdEmailsUpdate and txtCell, keep their direct access. The tests should pin down unchanged accessible names, unchanged values and visibility, and persistence still working after the move.